On right-to-left interface languages, a phrase whose translation is missing falls back to English, yet the QML places it and the pieces of its sentence as if they were right-to-left. The result is scrambled word order. Text direction should follow the actual text shown, not only the page's mirroring.

WidgetsHelper gives QML a few static helpers: icon lookups, readable file sizes and remaining time. None of them tell QML which direction a given string reads. QML layouts usually take their direction from the application's mirroring. When a table lacks a translation and falls back to English, the text still reads left to right, but the pieces set side by side are mirrored anyway. Mixed-direction sentences then come out in the wrong order.

I want one invokable, isRightToLeft(text), that forwards to QString::isRightToLeft. That method decides by the first strong directional character, which is what matters for a fallback phrase. Guessing from the locale instead would miss exactly the fallback case. Keeping it static matches the other helpers. Strings with no strong character, such as numbers or empty text, come back as not right-to-left. The QML that lays out sentence pieces still needs to be changed to use this. A test should cover an Arabic or Hebrew string, an English string, and a digits-only string.